The two text-control benchmark programs each carry their own copy of the code that reads resident memory, its peak, and resets that peak from /proc. The copies are alike but not identical: one calls the peak reader Peak(), the other PeakRss(). This duplication lets them drift apart, and a fix in one would not reach the other. Both benchmarks should read memory through a single shared set of helpers in the benchtext namespace, with one name for each measurement. The numbers they report must stay the same.

In this widget benchmark, the anonymous namespace now defines Rss(), Peak() and ResetPeak(). Rss() calls malloc_trim(0) and then reads the resident page count from /proc/self/statm, multiplied by the page size. Peak() reads the VmHWM line of /proc/self/status, which is in kB. ResetPeak() writes "5" to /proc/self/clear_refs. The core benchmark has the same three functions, except there the peak reader is named PeakRss(). Keeping two copies under different names invites drift, so I am moving them into a shared memory.h in the benchtext namespace. Both files pull them in with using-declarations, the same way they already take Peer from peers.h.

I keep the name PeakRss because it pairs clearly with Rss. That means the one caller here, the peak-per-file-byte row in OpenRows, changes from Peak() to PeakRss(). The shared versions have to keep the exact behaviour, including the malloc_trim before the statm read and the kB-to-bytes conversion. Otherwise the "memory after load" and "peak in load" rows would change their meaning.

This file still includes malloc.h and unistd.h, and those probably can be dropped if nothing else uses malloc_trim or sysconf. That needs a check. The header also has to be part of whatever target builds both benchmarks. Nothing needs a unit test. The check is to run both benchmarks and confirm the memory rows stay in the same range as before, and that the peak still resets between the three widgets.